When a video is converted to a file, the frame rate changer in front of the muxer only takes RGB pictures. The decoder's own 4:2:0 pictures (YV12, I420, IYUV) are turned into RGB and then back into YUV for the encoder. That costs time on every frame and loses some picture quality. Every frame is also copied once more on its way through. When no frame pictures are being written, the decoder's 4:2:0 output should reach the muxer as it is. Ordinary frames should pass through without an extra copy. Conversion should speed up, and nothing should change for jobs that write images.

Today, while the filter is stopped, `CheckInputType` accepts RGB subtypes. Any other subtype is accepted only while `m_nInputMode` is 0, and the graph code sets that mode to 1 before it connects, so planar types are refused. In `Receive`, every sample is duplicated through `CopySample` before it goes downstream, even a plain frame whose format has not changed. The graph connection code is changing to offer the decoder's 4:2:0 types first, and the muxer pin and encoder are learning to read YV12/I420/IYUV. The changer is the remaining gate.

I will not accept planar types unconditionally. The image-output path writes pictures from RGB data, so planar input must be opt-in. The graph side will enable it only when `m_nImageMode <= 0`. The setter (`SetPlanarInput`) has to run before the input pin connects, because a connected pin has already negotiated its type. It returns E_UNEXPECTED once connected rather than checking the stopped state. The new member needs a false default in the class so existing callers keep RGB-only behaviour; that still needs a look in the header.

For the copy, I will forward the incoming sample itself, AddRef'd and with its media time cleared, when no output type change is pending, the sample carries no AM_SAMPLE_TYPECHANGED, and it has data. Type-change and empty samples still go through `CopySample`, since that path attaches the new type. I also need to check that the later restamping, the repeat copies and the final Release all work when `out` is the upstream sample. Forcing hr to S_OK makes `copied` true for forwarded samples, which looks right. Tests should cover: planar accepted only when enabled before connecting, the setter refused after connecting, ordinary frames forwarded with media time cleared, and type-changing frames still copied.